Checking whether a sound file opens and actually loading it for a cue each repeat the same rule: try the file as a stream, and fall back to module music if that fails. The two copies can drift apart, so a file the check accepts might be loaded differently. One shared rule is wanted, with behaviour unchanged.

Today `soundOpens` and `loadSound` each call `audio.createStream` and, when that returns 0, `audio.loadModule` with the same UTF-8 path. `loadSound` also sets `moduleLoaded_` to whether the stream attempt failed. That flag stays true even when the module load then fails too, and `current` ends up 0. The only other real difference between the two is that `loadSound` first cuts the path to 255 characters with `path.left(255)`. I'll keep that cut with the caller so the preflight check keeps using the full path.

I'll pull the fallback into one member, declared in the class header, that takes the UTF-8 path and returns the handle. It reports the module case through a `bool&` rather than a pair, so `loadSound` can pass `moduleLoaded_` straight in. `soundOpens` passes a local flag it ignores. The semantics must match exactly: the flag means the stream failed, not that a module opened. Each caller still handles a 0 return itself. `soundOpens` still frees the channel it opened, and `loadSound` still reports `AudioEngine::lastError()`. Tests should cover three files: a streamable one (flag false), a module-only one (flag true, nonzero handle), and one that opens as neither (0 returned, flag true, `soundOpens` false).